When the wallpaper host draws several monitors of different sizes in one frame, every monitor after the first gets the first monitor's camera, resolution and march values. Output changes would also rebuild each other's targets and reset temporal state. Each output should get values fitted to its own size from the same frame, with its own camera and history kept, and without advancing jitter or time twice.

Today update_active_entries runs once per frame at one target_size. It steps time, counts the frame in each slot's jitter cycle, and writes the camera, frame uniforms and blend, including the march phase, for that size. A second output of a different size has nothing to re-evaluate these with except a second update. That would step dt again and advance jitter_index a second time, so the outputs would drift apart in time and jitter. I am adding a declaration for refit_active_entries next to the update. It re-evaluates each active entry at a new target_size and steps nothing. It uses jitter_index − 1, because the update has already counted this frame, and it clamps that at 0. It rewrites blend from history_valid and the new march phase.

On the app side, resize has to stop rebuilding targets once there are several outputs. It keeps a store per output of viewport, targets, pick groups and per-slot camera and history, tagged by scene, and swaps the live output in and out of it. A test should pin down that the refit leaves elapsed time and jitter_index unchanged. It should also check that march phase and resolution match the refit size. Scene-tag mismatches on swap still need a look.